The test helpers do not follow the project's naming convention. Public data members of the shared test structures are written in lower case: the giflib read-back result's frames and delays, a screen scenario's name and captures, and others such as the palette colour channels and the recorder log fields. Production types like TBitmap, TRecordingResult and the recorder's options use capitalised members. That mismatch makes the tests read inconsistently and invites mistakes. I want every test-side struct field to use capitalised names like the rest of the code, with no change in what any test checks.

In this recorder spool test file, ExpectShows reads a GIF back with ReadWithGiflib and compares JoinTimeline over gif.frames and gif.delays. The spool equivalence test builds its scenarios from ScreenScenarios and reads scenario.name and scenario.captures. The dropped-frames test adds up gif.delays. The code around them uses capitalised members: recorder_.Options.Flags, result.FrameCount, Outcome. The lower-case members come from the shared test structs, GiflibAnimation and ScreenScenario. They are the odd ones out.

This is a rename across the test suite, not a local tweak. The struct definitions of GiflibAnimation and ScreenScenario live in a shared helper, probably a header together with its source. Once those fields become Frames, Delays, Name and Captures, every user has to switch in the same step or the build breaks. That includes the save tests, the recorder scenario tests, and this spool test. I'm renaming the other local structs the same way while I'm at it: TRecording, RecorderLog, ScenarioCase, the FakeWindow pixels and the seek Step fields. I'm also moving TRgb's channels to R, G, B. That is not a test-only type, so its definition and any production users still need a look. Adding accessor functions or aliases would leave two spellings alive, so a plain rename is cleaner.

Nothing about behaviour should move. The comparisons, the delay of 15 per tick, the flags loop and the smaller_capture scenario all stay the same. The existing tests are the check: the whole suite must compile and pass unchanged. I'll also search for any remaining lower-case uses of these members, for example in helpers that build GiflibAnimation values, so none is left behind.